A multi-monitor folder can now also be shown in its own window, separate from its tab. Today, closing the folder's tab switches its members off unconditionally. That stops them fetching even while the folder's window still shows them. Closing the tab should leave the members running whenever the same folder is still open in a window. The window and tour side should also learn when a tab change or folder-tab close happens, so it can keep its viewing state consistent.

Right now CloseTab looks up the folder for a MultiMonitor tab and calls MultMonitorControl(2, IsAthoerCheak) whenever the folder still exists. A removed folder has already switched its members off, so that case skips it. That was fine when a tab was the only way to view a folder. With folder windows, it kills the fetching the window relies on. So the call has to depend on mWatchViews->FolderWindowShows(tab.ID). The members stay on if a window still shows the folder.

I also tell the views object through FolderTabClosed(), whether or not members were switched off. Its bookkeeping probably needs to know that the tab is gone either way. tabChannelSelect_BeforeClick gains a TabChanging() call before HideAllShowBoxes(), so tours and windows hear about a switch before the show boxes hide. Removing a folder elsewhere also has to switch members off when only a window shows it, not only when a tab does. Tests should pin three things. Closing a folder tab while its window is open leaves members fetching. Closing it with no window switches them off. Closing the tab of a removed folder does nothing to members and does not call FolderTabClosed().